The wizard cannot yet produce a restore test job: besides sending, copying back, cleaning and fetching config.txt, users want it to write a job that restores a sample of files from each backed-up folder to check the backup. The new job file must be one the job runner's own configuration reader accepts. It must test exactly the folders the configuration names, and it must never upload anything. Also, config.txt is to stay untouched until a finished configuration replaces it, so an interrupted wizard cannot leave a broken file behind.

This test builds a full configuration with the config writer in its fixture and reads each derived job file with the runner's reader. It checks that the backup, restore, cleanup and download jobs mean what the wizard intended. The fixture stops after WriteTailAndClose. The writer now writes into config.new beside config.txt and only replaces config.txt on Commit. An unfinished run then leaves the old file as it was, and the ConfigWriterTest cases pin that down. So the fixture has to call Commit too, or config.txt would hold nothing from this run and every read here would test stale or missing content.

The restore test job comes from config.txt by a transform, RestoreTestLines. It keeps the folder sections and ends each with a VerifyRestore line carrying a file count. It drops file sections and the verify blocks, and it sets ResultsType RestoreTest. PrepareRestoreTest writes the result as restoretest-config.txt in the app folder. I run it between cleanup and download in the existing test and read the file back through the runner.

The test should pin several things. The results type is RestoreTest. No job uploads. The jobs marked verify_restore are exactly the folder sections, in file order: My Documents, the desktop's files, the desktop folder Projects, and the other folder. The single individual file is left out. Each of those jobs asks for 5 files, the count PrepareRestoreTest writes when called with the app folder alone. The order check matters, since the runner probably reports results per section and a shuffled or duplicated entry would mislead the user.